The results window, when it reads from the results server, judges every station's rows against this station's own tolerance table. A row from another station can therefore show a nominal, deviations and a pass/fail colour that its own station never set. It should be judged by the tolerance its own station set for that label, or by none. The window should also show each server row's part identity. Servers left at schema version 1 should be upgraded without losing rows, even when several stations connect at the same moment.

Today the model builds a row's cells with ResultCells(table_, Row(row), unit_) and colours the verdict cell from table_.VerdictOf(row). For a database source that is right. For the server source it is wrong: table_ is this station's table, so a "bore" measured at station B is judged by whatever "bore" tolerance the local station holds. A label the local station tolerances but the remote one does not, such as "L1", gets a verdict it never had. The server already keeps a tolerances table keyed by station and label, and its measurements view joins it per station, so the window disagrees with the server's own view.

I want the server's Read to bring each row's own tolerance with it. I'll extend kServerRowColumns with t.nominal, t.upper, t.lower and t.unit, and join tolerances on station and label. I'll also add the part identity, COALESCE(NULLIF(r.identity, ''), p.identity, ''), the way the view has it: the identity typed on the row, else its part's, else empty. These joins replace the Join() the query uses now, so I still need to check that filter_.where only relies on the p and t aliases those joins provide. ShownRow gets a remote flag and an optional tolerance. A new ShownCells(table, shown, unit) uses ResultCells against the given table for local rows. For remote rows it builds a throwaway ResultsTable that holds only that row's tolerance, or nothing when none came back.

I could have pushed the remote tolerances into table_ under the station's name, but that mixes stations in one table and would touch the station's own data. A per-row table keeps the existing formatting and unit conversion in one place. An empty tolerance unit on the server means the row's own unit, so I fill it from the row. Otherwise the conversion to micrometres would not know what to scale, and 9.5 with +0.2/-0.1 mm should show as 9500 and +200/-100.

In the model, Row splits into Shown, which returns the whole ShownRow from the window. Cells goes through ShownCells whenever there is a source, and for the server it appends two cells, the station and the part identity, so columnCount adds two instead of one. headerData names the second extra column with kPartColumn. The background role has to read the verdict from the cells rather than asking table_, or the colour would contradict the text.

The identity column only exists from schema version 2. A version 1 server has identity on parts but not on results, so it has to be brought forward. That must happen once even when two stations set the server together, and old rows must keep their part's identity. I need to confirm the migration path handles that race before relying on it.

The tests should pin down several things. Stations A and B set different "bore" tolerances while the local table has its own for "bore" and "L1". Each shown row then carries its station's nominal, deviations and verdict: A's symmetric 0.1 shows as "0.1", B's asymmetric one as "+0.2/-0.1", and A's "L1" is blank despite the local tolerance. One case runs in micrometres. A non-remote ShownRow built from the same row must still be judged locally, with nominal "2". A second test seeds a version 1 server with rows from station "old", connects two stations concurrently, syncs both, and checks several things. The version must read 2. Both the view and the window must give each row its typed identity, its part's identity, or none.